When a station has a very long name, or a very long server address, the mail about a stream failure no longer says why it failed. The stream's text, which is the mail's subject, takes up nearly all of the 255-character MailText, so the cause is cut to nothing. If the stream text is longer still, the whole text is cut at its end. Every mail should keep the error code and the start of the cause. The subject should still name the stream, shortened at its end when it has to be.

Today ComposeMailText builds the stream text in full and counts its length as fixed, along with the date and the two CR separators. The message gets only the room that is left. With a station name of a couple of hundred characters that room drops to zero, so the cause disappears. Only CutText then keeps the total within StationTextLength, which cuts off the end of the subject. The stream always wins, even when it is mostly a name.

I will treat only the date and the separators as fixed and split the rest between message and stream. The message is guaranteed min(its own length, 60) characters, held in a new MailCauseMinLength in the header. The stream gets the room minus that amount. The message then takes whatever the stream leaves, so a long cause still gives way to a short stream as before. MailStreamText gets a room parameter. If the whole text fits, it is returned unchanged. Otherwise the name is shortened and the closing bracket kept, but only while the place plus " (" and ")" is strictly less than room, so at least one name character survives. Failing that, the place itself is cut to room. When room is no more than kept, the stream gets zero room and becomes empty, and the message takes all of room. Subtracting the stream's length from room cannot underflow, because the stream is never longer than room. I need <algorithm> for std::min.

The tests should pin down several cases. A long name paired with a cause keeps at least the first 60 characters of the cause. A long name with "Restore stream" keeps that whole message. A subject whose name was cut still starts with the mount and ends with "n)". A long address cuts inside the address. Every text stays within 255 characters and has three CR-separated tokens.